The class sheet window works out "which pupil is selected in the table" in two separate places: once when the chart is refreshed after a selection, and again when the current view is gathered for printing. Each does its own index mapping and lookup. Starting a new school year also has its own inline month test to decide which school year is ending, apart from the app's shared notion of a school year. I want one shared answer for each question, so the chart, the printout and the archive year cannot drift apart. Behaviour should not change.

Right now `pupilChosen` maps `pupilsView_->currentIndex()` through `pupilsSorted_->mapToSource`. If the index is invalid it clears the chart with empty values. Otherwise it indexes `pupils_->pupils()` by the source row and passes name, right answers and dates to `chart_->setPupil`. `currentView` repeats the same mapping and lookup to fill `chartName`, `chartRight` and `chartDates` on the `SheetPrint`. The two copies agree today, but any later change to how the selection resolves, such as a different proxy, would have to be made twice.

I'll add a private const helper, declared in the header with a forward declaration of `Pupil`, that returns a pointer to the focused pupil or null. A pointer fits the "maybe none" case better than returning the index and making both callers look up the row again. It also avoids copying the pupil into an optional. The pointer points into the model's vector, so callers must use it at once and never keep it. Both callers do that. With no selection, `pupilChosen` still clears the chart and `currentView` still leaves the chart fields untouched.

In `newSchoolYear`, the year passed to `sheetFile_.startNewYear` comes from `today_.month() >= 9`, choosing this year or the previous one. I'll take it from `periodStart(Period::schoolYear, today_).year()` instead, so the September boundary lives in one place. Before relying on it, I need to confirm that this function really starts the school year in September. Otherwise the archive year would shift. Tests should pin down several things: an empty selection clears the chart, a selected pupil fills both the chart and the print fields, and `startNewYear` gets the previous year for an August date but the current year for a September date.